When the adapter is pulled during a download, the cut should happen inside the protocol's own tick, only after any bytes already waiting in the ring are read. The protocol should own this rule itself, so every caller of its line-closed notice gets the same behaviour.

Today `Protocol::LineClosed()` calls `EndOfDownload(DownloadEnd::Cut)` at once. The only thing delaying it is `Core`: `DeviceChange` sets `lineLost_`, and `Core::ComTick` calls `LineClosed()` after `protocol_.ComTick()` returns, and only if `downloading()` is true and the port is still closed. So the rule "read the ring first, then cut" lives outside the protocol, and any other caller of `LineClosed()` would cut before the end frame or header is parsed. The cut also lands after the protocol tick has finished, outside the ordering that `Protocol::ComTick` documents for its last step, which must run after a download end has stopped time_com.

I will have `LineClosed()` only set a `lineClosed_` flag. `Protocol::ComTick` acts on it after `ParseReceivedBytes` and before `IdleTick` and the final step, so a download that is still running at that point is cut inside the tick. `Core` then calls `LineClosed()` straight from `DeviceChange`, and its `lineLost_` member goes away. `StartOnNewLine` clears the flag, so a close left pending from the old line cannot cut a download that starts on the new port. The old guard on `downloading()` at cut time is dropped, so I still need to check that `EndOfDownload(Cut)` does nothing when no download is active.

A test should pull the port while an end frame is still in the ring and expect a normal end, not a cut. A second case puts a header in the ring and expects the resulting download to be cut in that same tick.